Deciding whether a compressed-data hit lies inside an archive file currently checks every archive run that starts before the hit, because runs from different files may overlap. On images with many archive fragments this check gets slow. The answer should be found with a single search instead, and must stay the same.

Today `archiveRuns_` holds one [start, end) pair per non-sparse fragment of each archive disk, sorted. `Claim` finds the first run starting after the header with `upper_bound`. It then runs `any_of` over every earlier run, asking whether the header sits before that run's end. Runs from different archives can overlap, so the nearest earlier run is not always the one that covers the header, and that is why it scans them all. The cost grows with the number of runs for every compressed find.

I will merge overlapping runs once in `Order`. The rule is: sort the candidates by start, then extend the last merged run whenever the next one starts at or before its end. The `<=` also joins runs that only touch. Joining touching runs is fine because coverage is half-open and their union is contiguous. After merging, the last run that starts at or before the header is the only one that can cover it, so `Claim` only needs to look at the run just before the `upper_bound` result. It must also handle the empty case, where that result is `begin()`.

A shared `ByteRange` type with named start and end reads better than `pair`. Since `ByteRange` replaces `pair`, the sort compares by start explicitly.

Tests should pin down:
- a header inside a run that is nested within a longer earlier run;
- a header exactly at a run's end, which stays unclaimed;
- a header between two runs that touch;
- a header before any run.